The about-box test reads the label's font with the ANSI GDI call. That only gives the right face name when the process runs in code page 932. Tests should read font details the same way whatever the process's code page is, so their checks hold under a UTF-8 or Unicode build.

Right now the AboutDlg label test fills a zeroed LOGFONTA with GetObjectA and asserts it got a full structure back. It then checks lfUnderline, lfItalic and lfStrikeOut. GDI keeps the face name as UTF-16, so the ANSI call converts it through whatever code page the process uses. Other tests in the suite, such as the link-label font size test that compares the face with "ＭＳ ゴシック", depend on that conversion producing code page 932. The shared test header is getting a FontInfo helper. It reads the LOGFONTW, copies the fields that come before the face name, and converts the face from wide text into code page 932. I'll switch this call site to it so every test reads fonts one way.

One trade-off: FontInfo returns a zeroed struct when GetObjectW fails, where before there was a hard ASSERT. That's acceptable here, since hLabelFont is already asserted non-null, and a zeroed lfUnderline would still fail the EXPECT_EQ for 1. The flag checks stay as they are.